When I drag a line, holding Alt should stop it from snapping to edges. If Alt went down while another program was still active, for example the one active when the drag began, the line keeps snapping anyway. The line should drag freely whenever Alt is physically held, whichever program's window first saw the keypress, so that precise placement does not depend on where the key was pressed.

Today DragStep only looks at mods.alt, the Alt state that the mouse events carry. That reflects the key state of our own thread. An Alt press that went to another program never reaches that state, so snapping stays on. I want the toolkit to answer whether Alt is held right now, as the keyboard has it. On Windows that is GetAsyncKeyState(VK_MENU) rather than GetKeyState. Snapping then needs both !mods.alt and !toolkit_.altHeld(). I keep mods.alt because the event's own flag is still valid when it is set.

The Toolkit interface gets a pure virtual method, so every implementation needs it, including the headless Desktop used in tests. There I add a flag with a setter. It is separate from setAlt, which keeps meaning "Alt as the mouse events report it", so a test can hold Alt on the keyboard while the events show no Alt. That test should check the edge moves freely with no window hint. It should also confirm that snapping still happens with neither flag set.